When no lock folder can be written, for example for an unprivileged user, nothing stops a second serial port in this program, or another program, from opening a device that is already in use. Both then read the same line. The device should stay exclusive in that case too. The refusal should say who holds it, in the form "Cannot connect to <device>. In use by <process>". Separately, a fast sender on a network port can push one enormous reception chunk. Reads should arrive in pieces of bounded size.

Exclusivity today probably depends entirely on a lock file in a lock folder. When that folder is missing or read-only, the lock silently does nothing and a second Open on the same device succeeds. I want a second guard on the opened device itself, probably an advisory lock on the file descriptor, so the refusal does not depend on the folder at all. The error should still name the holder. When only the device lock exists there may be no lock file to read, so the holder's identity probably has to be found some other way. I need to check how the existing lock code formats a process, so both paths give the same text.

The test points PortLock at a folder that cannot exist, restores the real folders with a scope guard, and opens the peer's device with a first TSerialPort. It then expects the fixture's port to fail with exactly "Cannot connect to %1. In use by %2", where %2 is PortLock::ProcessText of our own pid. After the first port closes, the second must open and report Connected. That proves the device lock is released on Close and not only when the process exits.

For reception, a flood over the network should not turn into one huge chunk. I will cap each read at a constant, TSerialPort::ReadLimit, and pin this down in networkPeers: every chunk the recorder collects must be at most that limit, and the reassembled data must still match. The existing full-data comparison with its 20-second timeout stays as it is, so the cap must not lose or reorder any bytes.